The text block heap's Allocate and AllocateOrThrow are written inline because a load makes a block for every leaf and every list. GCC does not always inline them, though. Once a large caller object, such as an engine folder compiled as one object, has grown enough, the compiler stops inlining, and each allocation becomes a real call. These two functions need to be inlined everywhere, while AddressSanitizer builds must keep working.

Today Allocate is marked no_sanitize("address") and AllocateOrThrow carries no attribute at all. Both are only inline candidates, so the decision is GCC's. The engine's folders are each compiled as a single object, and GCC stops inlining within an object once that object has grown by a set share. Past that point a load pays a call per leaf, even though nearly every block is carved from the current slab. The fix that fits is to force the inlining with [[gnu::always_inline]], which holds regardless of the caller object's size. I will put it behind a macro, XD_TEXT_BLOCK_INLINE, so the condition sits in one place.

The exception is AddressSanitizer. Allocate writes the header into poisoned memory and relies on no_sanitize("address") to skip checks. Once it is forced inline, the caller's instrumentation would probably cover those header writes and report them. So under __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) the macro expands to nothing, and the sanitizer build keeps the out-of-line attribute behaviour. I still need to check that __has_feature is defined, or given a fallback, on every compiler we build with, or the #if may not compile. Behaviour stays the same, so the existing heap tests should pass in both the normal and sanitizer builds. Confirming the inlining itself is a matter for the benchmark or the disassembly, not a unit test.